Reducing an EXIF block while rewriting a JPEG still goes through files on disk. The block is written to a work file in a cache folder, reduced into a second file, and read back. Each job also has to carry a name to keep these work files apart. This adds disk traffic and failure paths, such as an output that cannot be opened. It can also leave stray files behind. The JPEG rewrite should reduce EXIF entirely in memory, with no work files, and the EXIF tests should cover only the in-memory form.

The EXIF reducer has two entry points. ReduceExifBlock works on a byte buffer and returns the reduced bytes and the useful-tag count. ReduceExif is a file form that reads an input path, writes an output path and logs failures that name the input file. The tests for the file form, in ReduceExifFileTest, check that it writes what the block form gives and leaves the output as the header left it when the block is not EXIF. They also check that it logs one verbose line naming the input when it fails.

The rewrite code in other files no longer goes through the detour. It gets the block form directly, and RewriteJpeg and JobEnv lose the name string that kept work files apart. That probably leaves the file form of ReduceExif with no caller, and I mean to remove it. Keeping it only for its tests would preserve a code path nobody uses. Its failure logging, for a missing input or an output folder that does not exist, only mattered because of the work files.

I could rewrite these file tests as block tests, but the block form is already tested elsewhere in this suite. WritesWhatTheBlockFormGives compared the file form against ReduceExifBlock, so it proves nothing once the file form is gone. The not-EXIF case of the file form also wrote a partial "Exif\0\0" prefix to the output. That quirk came from streaming to a file and has no counterpart in the buffer form, so I drop it rather than carry it over. I need to check that the kNotExifBlock handling for a bad byte-order mark is covered by a block-form test, and add one if it is not.

The rest of the suite stays: CommentText and the policy tests. Outside this file, the rewrite tests stop checking for cache work files. The process tests count leftover temporary files in the folder instead of checking for path + ".tmp". Any remaining includes or helpers used only by the removed fixture, such as the Sandbox paths for exif1.bin, go with it. I'll also check that the test build no longer references exif_detour.